The pre-download check lets through projects the dialer cannot store as written. A contact's phone number edited outside the contact editor can be far longer than 20 characters. A zone with messages can carry a number outside 0 to 63, a non-number, or the same number as another zone. Downloading such a project silently puts wrong or overwritten data into the device. The download should be refused before anything is sent, with a message naming the contact or zone and the reason. Zones that have no messages should still be accepted.

Today CheckBeforeDownload walks the users that belong to groups and checks that each phone number is well formed. It then checks group and target counts and ends with MessagesFit. Nothing compares a number's length with the 20-character limit the contact editor enforces. Nothing looks at ZoneNo at all. The message code is one byte, built as zone + 1 for the alarm and zone + 65 for the reset. So zone 64's alarm code is zone 0's reset code, and two zones with the same number write to the same slot. A 300-digit number would not fit the dialer's number field, and a length byte would wrap.

I'll put a length check next to the existing per-user number check, so it runs on the same users. A user with no group is not checked, and a disabled user in a group still is. The limit should be the editor's own constant, kMaxTelDigits. It is private to EditTelListForm's source today, so it moves into the struct's header, where the validator can use the editor's value and the two cannot drift apart. The length is measured after trimming.

For zones, I'll scan a clone of the Zones rowset after MessagesFit. Rows with both AlarmSMS and ResetSMS empty give the device no message, so they are skipped whatever their number. For the rest, ZoneNo goes through toInt, so "3.5", "x3" and NULL (which becomes an empty string) all fail. That failure, or a value below 0 or not below 64, reports the zone as outside the model. A number already taken reports a duplicate. The 64 belongs in PhoneBook beside the code offsets, as kZoneCount. The messages go through MLText so the Chinese text can be translated.

The tests should pin down both sides of each boundary: exactly 20 digits passes and 21 fails, zone 63 passes and zone 64 fails. They should also cover -1, 3.5, text and NULL, and check that numbers and duplicates are ignored for zones without messages. A command-line download test should confirm that the refusal happens before any frame reaches the simulator, so the device keeps what the previous download put there.